If a FIFO ends up where the event log's day file should be, appending an event hangs forever because nothing ever opens the pipe for reading. Appending to the log should never stall the caller, so this case needs to return promptly, the same as other unusable targets.

Today appendWhole opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already stops it from writing through a symlink. A FIFO, though, is not a link, and a blocking write-only open of a FIFO waits in open() until a reader shows up. The call never reaches the write loop. I want to add O_NONBLOCK to the open flags. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, so the existing fd < 0 path returns false. For regular files the flag makes no difference, and I'll say so in a comment so nobody removes it later. A stat-then-open check would leave a race window, so putting the flag on the open itself is cleaner.

The write loop probably already copes with short writes. It still needs a look at how it treats EAGAIN, which could now come up if the target has a reader. The test should mkfifo at EventLog::file(ts), call EventLog::append, and simply return without hanging.